The BMP import tests check the colour-depth refusal text only on a result filled in by hand. They never show that a real import of a 16-bit file reports its depth in the message. That check should come from an actual import, and the separate hand-built test should go as redundant.

Today RefusalTextHasTheDepthFilledIn sets m_nMessageId to IDS_BMP_BAD_DEPTH and m_nArgument to 16 on a bare CBmpImportResult, then checks the text BmpImportMessage produces. That proves the formatting works. It does not prove the importer stores the depth in m_nArgument when it refuses a file. The test would still pass if the import path left the argument at zero or filled in a different number. The same kind of trimming is going on in other test files, where overlapping cases are being folded into the tests that already cover them.

I'll move the check to the end of RefusalsInTheirOrder. That test already builds byte variants of a valid file with Patched and feeds them to ImportBytes. So I'll patch the `ok` bitmap with 16 at offset 28 over two bytes, which is probably the header's bit-count field. I'll import it with cell size 1 and compare BmpImportMessage on that result against "Неподходящее количество цветов: 16 бит.". This one check pins down three things together: the refusal, the stored argument and the wording. Then I delete the standalone test.